The window remembers host, username, prompt and the tones range between runs, and each can be given on the command line. The router family chosen in the Router menu is not handled this way. It is not saved to the settings file, it is not read back at start, and there is no command-line option for it. A user with a non-default router has to pick the family again on every launch. Scripted runs with --plot also cannot say which family to use. The family should persist like the other fields, and it should be settable with --router.

Right now the start fields flow through a few places. ParseCommandLine declares options for host, username, prompt and range, and validates range through given.UnknownRange. WithOptions then overlays any given option onto the TStartFields. ReadStartFields pulls each field from the "Window/..." keys using SensibleText, and WriteStartFields writes them back. Router is absent from every step, so its value always falls back to the default.

The plan is to thread Router through exactly the way Range already goes. I'll add a "router" option whose help text lists RouterFamilyNames() and says zyxel is the first choice. I'll add it to the parser.addOptions list. An unknown value gets a usage error, shaped like the range one: "--router must be %1, not '%2'". In WithOptions, a set options.Router overrides the stored field. Settings get a "Window/Router" key, written with RouterFamilyName and read with RouterFamilyFromName. An unparseable stored value falls back to the current default via value_or, the way a bad range does.

I'm reusing the family names the Router menu already uses. That keeps the settings file, the command line and the menu in agreement, with no separate vocabulary to drift. Other files have to change as well. The line struct needs a Router option and its value name. The parsed "given" structure needs Router and UnknownRouter, TStartOptions needs an optional Router, and TStartFields needs a Router field with a zyxel default. The window probably also has to apply fields.Router to the menu at start, and report it back when saving. I still need to check that the zyxel default matches what TStartFields actually initialises to.

Tests should cover several cases. A settings round trip should preserve each family. A garbage "Window/Router" value should yield the default and not fail. "--router" with a valid name should override a stored value through WithOptions. An unknown name should produce the usage error text with the offending value quoted. When the option is not given, the stored value should stay unchanged.